The C++ sources are laid out inconsistently. Some files keep one-line function bodies, while others spread them over several lines. Some switch statements put the case label and its return on one line, and the verb enum and verb table are packed by hand in whatever shape fit. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want the affected files brought to one consistent style that the project's formatter reproduces and that fits within the line width. Nothing about parsing, verb lookup or UTF-8 handling should change.

The file holds the verb table `kVerbs`, a `std::array` of 24 name/`Verb` pairs. It also has the helpers `sequenceLength` and `isContinuation`, the UTF-16 unit skipping in `dropUtf16Units`, and `displayNeed`, which maps verbs to `DisplayNeed::Clipboard`, `DisplayNeed::Windows` or `DisplayNeed::None`. All of it works. The problem is only layout. `isContinuation` is a one-line body and the switch cases carry their `return` on the same line as the label. The table is hand-wrapped at four pairs per line, and the `for` loop in `dropUtf16Units` is split over two lines even though it fits on one.

The cause is that the sources were never run through a single formatter configuration, so each file drifted. I want one set of rules applied to everything. Function bodies always start on their own line, case labels never share a line with their statement, and enumerators sit one per line. Trailing comments on neighbouring lines align. Short statements such as that `for` loop join onto one line when they fit the limit. Array-of-struct initialisers like `kVerbs` get column alignment, which the formatter lays out at five pairs per row here. I prefer running the formatter over hand-tidying each file, because hand edits would drift again with the next change. Using the tool means future edits can be checked mechanically.

The same sweep has to reach the sibling files. In the header, the `Verb` enumerators go one per line, and the comments on `verbText` and `argument` in `ParsedCommand` get aligned. In the interpreter, `execute` and the switches in `executeUtf8`, `run` and `runFileVerb` get one statement per line. The search-results code (`isContinuation`, `upperAscii`, the `cell` switch and `resultCounter`) gets the same treatment. In the charset conversion code, `initialCapacity`, `isContinuation`, `isUtf16` and the long if/else chain in `utf8SequenceLength` each put their statement on a separate line. Other files may need the same pass, and I should check the rest of the tree.

The risk in a pure reformat is an accidental semantic edit, so I have to watch a few spots. `kVerbs` must keep all 24 entries in the same order, with each string still paired to its own `Verb`, and the declared size of 24 must still match. In `displayNeed`, the fall-through grouping has to survive. `Copp`, `Past`, `Paed` and `Parw` still reach the clipboard return, and `Open`, `What`, `Start` and `Id` still reach the windows return. In the interpreter, `ToggleQuiet` must still flip `quiet_` before returning `kDone`, and `Exit` must still set `endRequested_` before returning `kNothingDone`. The comma expressions in `utf8SequenceLength`, such as `length = 3, low = 0xA0`, must stay intact under their `if`.

No new test is needed because behaviour is unchanged. The existing tests should pass untouched. They should cover verb lookup for every table entry, the `DisplayNeed` of each verb, and `dropUtf16Units` on four-byte sequences and truncated input. Running the formatter again should then leave every touched file unchanged.